A star splatted so that its footprint reaches past the left or top edge of the image isn't wrapped onto the opposite edge the way stars at the far corner are. The pixel index goes negative, and the write can land before the image's first byte instead of in column 255. Negative indices should wrap to the far edge, and a regression test should cover it.

SplatStar spreads a star over a 2×2 block of pixels with fractional weights. The existing test AStarAtTheFarCornerWrapsToTheNearOne already covers overflow past the right and bottom edges. My guess is the wrap is done with an unsigned modulo or a plain remainder. That works for an index of 256, but a coordinate half a pixel left of the image floors to column -1. A C++ remainder keeps the negative sign, and a cast to unsigned turns it into a huge value, so the address ends up before the buffer. The wrap needs to be a true Euclidean modulo on a signed index, e.g. ((i % n) + n) % n, or a floor taken before the cast, and it should apply to both axes in the same way.

The test places the star at x = -0.5/256 and y = 0.5/256 on a 256 image. Each axis then gets k = 0.5. I expect columns 255 and 0 and rows 0 and 1 to each read 127, and LitPixels should count exactly 4. That pins down both the wrap target and the fact that nothing else is touched.